On Win32, Form1's label is painted straight onto the main window's client area, so it has no window of its own. Screen readers have nothing to read and never hear the verse shown or its changes, including when SPIN swaps the passage. The label should be a real accessible element whose name is the passage and which announces every change. Its look, its position, the click behaviour on it and the flicker-free repaints should all stay as they are.

Today the main window holds a plain LabelLook with a rect, font and colours. Its paint() fills the whole client rect through PaintLabel, WM_ERASEBKGND returns 1, and the destructor deletes the font. Because nothing but pixels carries the text, the system accessibility proxy has nothing to expose. I'll give the label a real child: a static control whose window text is always the passage, with its own word-wrapped, centred, top-down, clipped, off-screen painting. A control without SS_NOTIFY lets mouse input through to the parent, so onLeftButton and the capture logic can keep hit-testing, now against label_.Rect(). A custom IAccessible on the main window was the other option, but the stock proxy on a static is far less code. The control has to raise the name-change event itself when SetText runs.

The main window gains WS_CLIPCHILDREN. Its WM_PAINT shrinks to paintAroundLabel, which fills the update rect with the label's background wherever the child is not. Font ownership moves into the control, so the destructor stops deleting it. Create fails with WindowFailure if the child can't be made. Label() replaces LabelRect() for tests. The driver should read LabelText from the control's own window text and sample BackgroundPixel from the child's DC. A WinEvent hook on EVENT_OBJECT_NAMECHANGE should check that each text change reaches assistive technology, once and in order.